Pending voice-message email notices are saved as records so they survive a restart, but when they are read back nothing checks what they point at. A record could name a file outside the user's voice messages folder, or another user's folder, and the mailer would act on it. Also, when a recording left unfinished is recovered at startup under a new file name, its notice still names the old file, so that message is never mailed properly. Notices read back should only ever refer to the user's own voice messages, and recovered messages should keep their notices.

Today `CMessageCollection::init` calls `LoadSavedMessages`, which runs `RecoverLeftoverVoiceMessages` on the messages folder before listing it. It then fires `m_onUserLoaded` with just the user name. Whatever `recovered` says about recordings that were left unfinished stays inside `LoadSavedMessages`. So the code that reloads pending notices, which probably runs from that hook, cannot know that a file it names was renamed during recovery.

I want `LoadSavedMessages` to return `recovered.unfinished`, and an empty vector on the early exit when `GetMessagesFolder` is empty. `init` then passes that list to the hook. The hook's type becomes a `UserLoadedHook` taking the user and the unfinished list, so `SetNoticeHooks` takes that alias. The header needs the alias and the new return type, and every caller of `SetNoticeHooks` has to be updated. The notice side can then call its move function for each job whose file was recovered under a new name. That part of the flow still needs a look once it is wired.

The notice reader also needs a way to decide whether the folder stored in a record is a voice messages folder of that user. The obvious choice is to compare the stored folder with the folder computed now, which `VoiceMessagesFolderOf` will build from `GetMessagesRootFolder`, `kMessagesFolderName` and `HandleFolderName`. But the record keeps the folder the message was in when the notice was queued, and the root may have moved since then. So `IsVoiceMessagesFolderOf` checks the shape of the path instead. It must be absolute and end in a slash, with no empty, "." or ".." levels. It needs at least two levels, the second-to-last must be `kMessagesFolderName`, and the last must be either `EscapeHandleForFileName(userHandle)` or the raw handle. I accept the raw handle because `HandleFolderName` takes the parent folder and may pick an existing folder named plainly. That is my reading, and it is worth confirming.

Edge cases on the builder: it returns "" when the root or the handle is empty, or when `HandleFolderName` yields nothing. Callers must treat "" as "no folder". In the checker, a doubled slash gives an empty level and is refused, and so is an empty handle. A folder with only one level is refused because the parent-name check cannot hold.

Tests should cover the checker on several inputs. It should accept both the escaped and the plain handle under `kMessagesFolderName`. It should reject a relative path, a missing trailing slash, a "..", a doubled slash, the wrong parent name and another user's handle. For `LoadSavedMessages`, a test should pin that it returns an empty list when there is no folder, and that the hook receives exactly the recovered unfinished list. The reader test should show that a refused record is renamed to "<record>.set-aside" and that the file it names is neither mailed nor deleted.